When a large replacement file is written, commit() stalls for a long time, because the system holds all of the written data until the final flush to the disk. Writing should reach the disk steadily while it goes on, so that commit() waits only for the tail of the data and saving large outputs feels faster.

Today TReplacementFile::write pushes the bytes into the QSaveFile through WriteFully and does nothing more. Everything stays in the page cache until commit() flushes, so that flush has to carry the whole file at once. On Linux I can keep a running count of bytes written and bytes already handed to the disk. Whenever at least a megabyte is pending, I call sync_file_range with SYNC_FILE_RANGE_WRITE on that range. This call only starts writeback and does not wait for it, so write() stays cheap. I pick it over an fsync or fdatasync on every chunk because those would block and serialise each megabyte. I ignore its return value because commit()'s flush still reports the real outcome.

The call goes behind Q_OS_LINUX together with the fcntl.h include, and the header gains the two counters and a comment. Other platforms keep the current behaviour. written_ advances only after WriteFully succeeds, since fail() is [[noreturn]]. A test can check that large writes still commit intact and that a failure still cancels the replacement.